The description loader tests spend two separate cases on one rule: stylesheets come from whichever folder holds the requested schema. The library folder is tried first, and the fallback folder is used only when the library folder lacks that schema. Keeping the rule split across two cases hides that it is a single behaviour with two sides. I want one test that covers both directions, including a fallback path that ends in a separator. I also want the other folder's stylesheets shown to be ignored each time.

Right now there are two fixture tests. LibraryFolderWinsAndSuppliesTheStylesheets puts schemas and real stylesheets in library_, and puts schemas plus a bogus PreProcess_1.xsl in fallback_. It then expects a load to succeed and log a use line for library_. SchemaFoundInFallbackFolderTakesItsStylesheetsFromThere does the reverse. It gives library_ a bogus stylesheet and only GenApiSchema_Version_1_1.xsd, gives fallback_ the full set, passes the fallback path with a trailing "/", and expects exactly one use line, pointing at fallback_. Both are one rule seen from two sides, so I'm folding them into one test called TheFolderWithTheSchemaSuppliesTheStylesheets, with a comment stating the rule. The Streaming tests are being folded the same way.

The first half stays as it is. For the second half I can't reuse library_, because it already holds the full schema set and real stylesheets. So I create a local ScratchFolder with only the 1_1 schema and a bogus PreProcess_1.xsl. In fallback_, the bogus PreProcess_1.xsl from the first half would make the second load fail for the wrong reason. I remove it with std::filesystem::remove and then copy in the real stylesheets. I also clear log_.lines before the second load. Otherwise ElementsAre would see the first load's use line as well, and the "exactly one line, from the fallback" check would break.

The merged test has to pin down four things. The library wins when it has the schema, even though the fallback holds a broken stylesheet. The fallback wins when the library has stylesheets but not the requested schema version. The trailing separator on the fallback path is accepted. Only one use line is logged, and it names the fallback folder.